The update-notification call (`getNotificacaoAtualizacao`) and the full message listing (`getMensagensPorUsuario`) have no test coverage. We need a test that pins down three things. Users who have not enabled `atualizarSistemasQz` get nothing and nothing is marked. Enabled users receive only the update messages, exactly once. The complete list still returns every message, newest first, with the notified flag set.

The existing message tests check delivery and that a bad message is rejected. Nothing checks how update notices reach a user. I expect `getNotificacaoAtualizacao` to return an object with `tipo` and `listaDescricao`. It should stay silent while the user's `configuracao.atualizarSistemasQz` is off, answering with `tipo` 10001 and an empty list. Once the flag is on, it should answer with `tipo` 10002 and the titles of the pending update messages, then mark them so a repeated call comes back empty. The risky part is that marking happens as a side effect of reading. A regression could mark messages while the option is off, or deliver the same notice twice, and no one would notice.

I'll seed three messages with the `entregar` helper: two probably of the update kind (10005) and one of another kind. Then I'll assert the exact JSON dump while the option is off. I'll turn the option on through the normal `getUsuarioPorId`/`alterarUsuario` round trip rather than writing to the database directly, so the test goes through the public flow. After that, the test checks the two titles in order and that a second call returns an empty list. Finally, `getMensagensPorUsuario` must still return all three messages. The last one delivered comes first, and the later update message carries `notificada` true. That last check shows marking does not hide messages from the full list. No production code should need to change for this, but the ordering assumption should be confirmed against the query.